Status colours are currently defined twice. There is one set for text and chart marks, and a separate "panel" set used only by the tray icon, so the two can drift apart. The palette should instead offer one fill colour and one text colour per status, and be used that way everywhere. The tray icon's dots, warning triangle and check mark should show the same status fills that bars and charts use.

Right now dotColour in the tray icon code has its own switch that maps each ForecastStatus to Palette::panelSafe, panelWatch, panelRisky or panelLimited. risky and limitLikely share panelRisky, and noData and unknown return nullopt. The warning triangle for the limited status and the pending check mark also pick panelLimited and panelSafe directly. Elsewhere, the range chart and the status pill read Palette::safe, watch, risky and limited, which also serve as text colours. The palette is being split into fill and text colours per status, and the panel colours are going away, so this file has to use the fill side. I'll keep the early nullopt for noData and unknown. For every other status I'll ask Palette::statusFill for the colour, which probably maps limitLikely to the risky fill, so I don't keep a second switch here that could disagree with the palette's mapping. The triangle and check mark take limitedFill and safeFill.

Other pieces move at the same time. The render tests count pixels near limitedFill and safeFill, and check the status dot's pixel against riskyFill. The tray foreground colours used in the glyph test switch to the text variants. The contrast test treats the four fills as graphics, not text, and this needs a check. Tests should pin down three things: the dot colour for each status, including that limitLikely matches risky; no dot for noData and unknown; and the colours of the warning triangle and the check mark.